The status channel and the machine-test pages (exttest, test_io, test_moto) read and write process-wide parameter blocks such as para_cur, para_test_io and para_test_moto. Because of this, a test or benchmark cannot give each case its own clean machine state, and leftovers from one case leak into the next. Each channel and page should work on machine data handed to it by its owner, so that separate instances stay isolated.

Right now the measurement file in front of me resets globals before some of its cases. It calls para_test_io.clear() or para_test_moto.clear(), then default-constructs a test_io, test_moto, exttest or StatusChannel. Those objects reach the same globals behind the scenes. StatusChannel also calls ControllerPresence::instance() on every report. Once StatusChannel takes a MachineData& and writes into its controllerState(), ioTest() and carriageTest(), and the pages take the same reference, the globals and their clear() calls go away.

The include of data/parablocks.h has to become data/machinedata.h. Each scenario (menuToPage, keyToWire, inputFlood, selectorCycle) and the idleCpu template then makes a local MachineData and passes it in. A freshly built MachineData probably starts zeroed, which would replace the old clear() calls, but I still need to check that.

In inputFlood the channel and the page must share one MachineData. Otherwise the reports the channel writes would never reach the labels the page shows. The channel looks up presence through ControllerPresence::find() into a QPointer. So in these runs there may be no presence object at all, and reportArrived() must be skipped quietly rather than crash. The test_io unit tests need the same treatment: a member machine_ built before channel_. A test should pin down that a report the channel receives shows on a page built from the same data.